Skeleton building goes wrong when names are not unique. If two meshes share a bone that has several children, its intermediate nodes are inserted once per mesh, so the node tree grows duplicates. If an intermediate node's generated name matches an existing node, or two link names come out the same, lookups by name quietly bind to the wrong thing. Repeated node names are currently tolerated through a loop guard that hides the problem. Each name should be given once: shared bones get their intermediates once, and clashing names are refused with a clear message before the tree is changed.

Today `buildJoints` walks every mesh's `bone_nodeIdx` and calls `insertIntermediateNodes` on each bone whose node has more than one child. A bone that two meshes share is visited twice, and each visit probably finds the bone still branching, so it gets a second set of intermediates. Joints then find their nodes and parents through `jointMap` by name. When node names repeat, a joint's parent name can resolve to a node below it. So the attach loop keeps disjoint sets of joint indices with path halving and leaves unattached any joint whose parent would close a loop. That guard only exists because duplicate names were allowed in.

The real problem is that names are the keys for nodes, joints, links, recorded channels and skeleton files. A duplicate means something binds to whichever node came last. The loader is getting a check that refuses a scene with two nodes of the same name, or a mesh with two bones of the same name. Once that holds, the loop guard is dead weight. I'd rather drop it and the `<numeric>` include than keep code for a case that can no longer happen. The root stays the first joint whose parent name is no joint, and later such joints stay unattached.

In `buildJoints` I first collect the branching bones without duplicates, so a shared bone is handled once. Then I check names before touching the tree. The existing node names go into a set, and I throw if one repeats, since `buildJoints` can be reached with a node manager that was not loaded through the checked path. After that I add each would-be intermediate name, built with `nodeMgr::intermediateName` for every child index, and throw if one is taken. Only when all of that passes do I insert. Inserting as I go would leave the tree half changed when a later clash throws. The test checks that the node count is unchanged after the refusal.

Link names join joint names with "::". So `a::b` with child `c` and `a` with child `b::c` both come out as `a::b::c`. That clash has to be refused in link building with an `invalid_argument` naming the duplicate link. That code still needs a careful look to confirm where its message is produced.

The existing test `BadHierarchiesAreSkippedOrRaise` builds a node named A under B under A. The loader now refuses that, so I rename the grandchild to C. B becomes a real root with C below it. The `printJointTree` throw moves to the empty-skeleton case, where `rootJoint` is null. The loop-chain test goes away with the guard it covered.

The new test should pin down a fork: X with children c0 and c1, bound by two meshes. The node count should be 7, with two intermediates, not four. Joint order should be X, c0, c1, X_intermediate_0, X_intermediate_1, and c1's grandparent should be the root joint. Then a scene that already has a node `X_intermediate_1` must raise a message naming it and leave the node count as it was. A scene whose link names collide must raise naming `[link]a::b::c`. Matching on substrings keeps the test independent of the exact prefix.